When a server-side removal of a directory is applied locally, a file that another worker uploads into that directory while the directory is being checked can be deleted along with it. The file already matches its database row by then. Such a file was made on the server after the removal, so it should stay, and nothing the user just uploaded should be lost.

RemoveLocalItem decides to delete a directory only when DecideRemoval says delete and LocalSubtreeChanged finds nothing under it that differs from the database. LocalSubtreeChanged reads the disk first and then builds the indexed file list. If another worker's upload, such as a conflict copy, finishes between those two steps, its row appears and its file matches. The compare then reports the tree unchanged, and the whole directory goes, taking the new file with it. The content comparison cannot catch this. Only the sync id of the newer row can show that it came after the removal event.

So when the subtree looks unchanged, I also check IsStaleServerRemoval(item). If it is true, I log the path and the event's sync id and hand off to ExpandServerDeleteItem. That way the per-child handling keeps the newer entries and still removes the old ones, which is the same result the existing test expects when the newer row was there from the start. It is probably better than widening LocalSubtreeChanged, because that function is about content, not ordering.

I return before anything is deleted. The abort path stays as it is, and the check runs only for directories.

To test the race I need a hook inside LocalSubtreeChanged, between its disk look and its database look. The test uses it to insert the row for "/d/copy" with a higher sync id. It then expects "/d/copy" and "/d" to survive, and expects only "REMOVE_LOCAL /d/old 0" to be queued.